The load code for the store is cluttered, and the clutter hides what it does. Every call site builds its own file reader and then passes it on. Names from the I/O namespace are spelled out in full on nearly every line. A memory-failure handler also catches an exception that storing a loaded text can no longer raise. I want this file simpler to read and review, with no change in behaviour. Loading from a plain descriptor, from a stream, and from a bounded range must report the same messages and outcomes as they do today.

Today the anonymous-namespace `loadFrom` takes a `DatabaseFile::Reader&`, so each caller declares a reader first and then hands it over. There are three such callers. `DatabaseIo::load` builds a reader from the fd. `loadSource` builds one from `source.fd()` when the length is 0. Otherwise `loadSource` builds one from the fd, `source.start` and the computed length. In each case the reader exists only to be passed straight to `loadFrom`. The `Loader` class and its helpers also write `DatabaseIo::say`, `DatabaseIo::Outcome` and `DatabaseIo::Step` in full, even though `Outcome` and `Step` are already imported with using-declarations. That makes several calls wrap awkwardly, such as the `LoadZeroNumericKey` one.

I plan to have `loadFrom` build the reader itself from whatever arguments describe where to read. I'll make it a small variadic template over those arguments and construct `DatabaseFile::Reader reader(where...)` inside it. One alternative is a helper that returns a reader, but `Reader` has its copy constructor and copy assignment deleted, so passing constructor arguments through is the plain way to do it. The other alternative is two `loadFrom` overloads, one for fd-only and one for fd/start/length, but that duplicates the three-line body for nothing. The arguments are ints and 64-bit lengths, so taking them by value is fine. The reader still lives exactly as long as the walk, so its lifetime does not change. After this, `loadSource` reduces to an early return for the unsized case and a single call for the bounded case. The I1 front-shortening through `shortFrontEnd` when `start == 0` stays as it is.

I'll add `using DatabaseIo::say` and drop the explicit qualification wherever it adds nothing. That covers `say` calls, `Outcome::failed(Step::Format, …)` in `fail`, the `outcome_` member and the return types. The public definitions outside the namespace, such as `DatabaseIo::Outcome DatabaseIo::loadFile`, keep their qualified names where the definition needs them.

In `text`, the handler catches both `std::bad_alloc` and `std::length_error` and maps each to `LoadNoMemoryText`. The key and the text bytes are moved into `storeLoaded`, so no string is built at a size that could raise `length_error`. The only new allocation should be the container node, and that fails with `bad_alloc`. I still need to check `storeLoaded` to confirm it does nothing beyond moving the strings into a node. If that holds, the `length_error` branch is dead, and dropping it lets `<stdexcept>` go. I should also check that the numeric path does not still catch `length_error`, because it would then need the header. I'll leave a short comment at the catch saying why `bad_alloc` alone is enough.

The edge cases to keep identical are these. A zero-length source still reads as a stream. A source starting at 0 still gets its length shortened by `shortFrontEnd`. A failure to open still emits `LoadOpenFailed` with the given path and returns the open outcome. `fail` still sets `ENOMEM` for the two memory messages and `EBADMSG` otherwise, both at `Step::Format`.

For tests, I want to pin down that `load` on a plain fd gives the same success result as before. I also want `loadFile` to be covered for an unsized source, a bounded source starting at 0 with a short front, and a source at a nonzero start, checking the stored variables and the emitted count messages in each case. Finally, a store whose node allocation throws `bad_alloc` should still produce `LoadNoMemoryText` and an `ENOMEM` outcome at `Step::Format`.